When a URL has no usable file name, such as a download script with a query string, the fetcher saves the file under a generated name like "dl.php_PARAM…" even when the server sends a proper name in Content-Disposition. Such files should be saved under the server's name, with a note in the status, and users should be able to switch this off.

Today the response parser records Content-Length, ETag, Content-Type and similar headers but ignores Content-Disposition, so a saved file's name comes only from the URL. I'll read that header into HttpResponseInfo. Repeated headers get joined with ", ", which no file name survives, so an ambiguous reply falls back to the generated name. The server's name should replace only generated names below the storage folder. A URL that already names a file, like a.zip, keeps its name, and so does an HTML fetch into the temp folder. The server's name keeps its own type, so no extension is appended. A name like "../sub/x.jpg" must still land inside the folder, so only the last path part is used. The status gains "*(ﾌｧｲﾙ名:…)".

The setting cdName defaults to on. It needs a checkbox in the environment dialog and a --no-cd-name option on the fetch tool. In the fetch-tool test, a local server answers "/dl.php?id=7" with "attachment; filename=r.pdf". The first run should report "終了*(ﾌｧｲﾙ名:r.pdf)" with the path under the host_port folder. A second run with the option should exit 0 and report a dl.php_PARAM name, and r.pdf should still hold "report" from the first run.